In dump mode, the snow step writes dump files for inconsistent layered snow from inside its parallel row loop. So the order of the dump files, their count and the log entries depend on the number of threads. Dump output should be the same whatever the thread count, written in row and cell order.

Today SnowTimeStep runs each row through for_each_row. Within a row it steps each owned cell and calls DumpSnowCell right after SnowCellStep. A dump with -closeAfterDump sets an atomic stop flag. The failure is stored per row in row_failure_. Dumps therefore happen concurrently and in whatever order the threads reach them. I don't want to serialise the whole step. Stepping every cell of a row first and dumping afterwards won't work either, because each cell's dump has to see the layered state right after that cell's own step.

So the parallel pass should only check FindSnowLayerFault. At the first faulty cell it records the column and stops the row. The header's per-row vector becomes a small struct, SnowRowPass, holding the failure plus that column, with 0 meaning none. It replaces row_failure_.

A serial loop then goes over the rows in order. For each row left at a dump, it dumps that cell, then continues the row from the next column with dumping allowed. The stop flag becomes a plain bool. The fault check runs only when dumps are enabled and the layered snow has at least two layers.

I'll note on DumpSnowCell that it is never called from a parallel loop. A test should compare the dump files, dump_count and the log across thread counts. It should include two faulty cells in one row and a step failure after a dumped cell.